When a caller asks for it, an overland routing step should first find out whether any depth it starts from is NaN or infinite. If any is, the step should stop at once, route nothing, return a zero volume, leave the depths as they were, and report how many such cells it found. This has to work for every overland type and lake mode. The common fused grids should get it without a separate pass over every cell, because that pass would add real cost to each step. Today the only way to find such depths is to scan the grid separately.

Today ade_overland_route has no way to report bad starting depths. The fused ADE sweeps in fused_direction and the fused predictor-corrector passes in pc_direction_fused already read every starting depth: ade_fused_cell and pc_fused_cell each load `before` for every cell. Their verdicts already carry a wet_flow_count with a `bad` field, which is merged through found_by_team. So a caller that wants to catch NaN or infinite depths has to run its own loop over m.h. That is one more full memory pass per step, on exactly the grids where we worked hardest to fuse passes.

My plan is to add a request and a result on model_state. The route reads the request, clears it straight away so it holds for one step only, and zeroes the result. On the fused paths (overtype 2 or 3, one_pass_grid, and no lakes), the first pass of the step counts the non-finite `before` values in passing. I do this with a check_before bool in ade_pass and pc_pass. In fused_direction and pc_direction_fused, the team total of `bad` is stored before any verdict is acted on. That way the count is reported even when the same sweep also rejects the sub-step. On every other path (the lake variants, ade_one_pass, the non-fused passes) a small for_blocks count runs before copy_cells or anything else writes. If it finds any bad cells, the route returns 0.0.

I could run that separate count everywhere, which would be simpler, but it throws away the reason for fusing. I could also count non-finite values among the depths after the sweep, but that mixes up bad input with bad output. The count has to be of `before`. The pc comment says the corrector counts the depths `from`, which on the first pass are g.h.

Retries need care. The check belongs only to the first attempt's first sweep or pass. So in ade_substeps and pc_substeps I hand the pointer to the call where `starts` is true and then set it to null, so a rejected-and-retried sub-step, or the second direction, does not count again or overwrite the result. When the count is positive, both functions return 0.0 at once, leaving m.h as it was. I expect that holds because the fused first sweep writes into a different array (pc writes to h_old), but I still need to confirm it for the ADE vol and h pointers. The route then has to return early on `m.ov_start_bad > 0` as well as on a negative volume, so dike flow and the outlet are skipped. check_before must never be combined with other_flows, and on the ADE side it goes only with first_volume.

The SIMD lanes need the same thing through a Check template parameter on ade_cells_update, ade_fused_pair and ade_fused_lanes. There the test is that the magnitude is not at most the largest double, which catches both NaN and infinity. Whatever dispatches into those templates has to pass Check from p.check_before, and the pc lane code needs the same treatment. I still need to go through those call sites.

Tests should put a NaN and an infinity into h at known cells and request the check. They should then assert a return of 0.0, a count of exactly 2, and h unchanged bit for bit. This needs to run for overtype 2 and 3, with and without lakes, with a channel, and with SIMD on and off, so that scalar and lane counts agree. A step with finite depths and the check requested must give the same volume and depths as a step without the request, with a count of 0. A step that needs several attempts must not count twice. The request must also clear itself after one step.